When the gate's waiting room is full, every newcomer is answered 503. One address that fills the room keeps every other address out. The same goes for answers not yet taken: when they pass their memory budget, the oldest answer is cut no matter whose it is. A flood of non-reading clients from one address can therefore cut other clients' answers. Stopping also loses answers already made. The handler threads should finish their work, and the gate should send what the sockets take at once before it closes.

Today Accept puts a connection in the waiting room only while waitingRoom_ holds fewer than MaxWaiting entries; past that the connection gets 503. CutAnswersOverBudget sums what is still unsent across every writing connection and drops the one with the earliest deadline, whatever its address. TWebServer::Stop stops the gate before the workers end, so answers the workers are still making, such as the answer to an upload that asked for the stop, never go out. I want fairness per address in both places. I add MakeRoomToWait(host). It counts turns per host, and if some other host holds more of the room than the newcomer's host does, it refuses that host's newest turn and the newcomer takes the place. If no host holds more, the newcomer is answered 503 as before, which stops two equal hosts from swapping places.

For the budget, I count each answer as its full byte size until it is taken. I find the most bytes held by any one host and cut the oldest answer among hosts that hold that much. The header comment and the comment on Stop need updating to match. Run then runs TakeReturned before it clears. A test with several clients that take their answers through a narrow window should show that a quiet address's answer still arrives whole. The existing non-reader test's budget needs room for each answer's head.